Windows-1252 text, the code page behind \ansi and nearly every document and setting, is converted today by opening Qt's converter by name every time. For the strings of a whole document, that costs more than the work itself. Decoding and encoding this code page should be cheap. It must still match the code page as Windows defines it byte for byte, including the five unused positions, which read as C1 controls. The tests should still show that the results agree with Qt's converter.

Right now decode1252 builds a stateless QStringDecoder for "windows-1252" on every call. encodeWindows1252 builds a QStringEncoder the same way. The high-range table used by toWindows1252 is itself filled lazily by decoding 0x80..0x9F through that same converter. Windows-1252 differs from Latin-1 only in those 32 bytes, so I can hold the table as a constant, decode with fromLatin1, and patch the high bytes in place. Encoding becomes a straight byte-per-character pass that uses a reverse lookup. toWindows1252 keeps returning -1 for the C1 positions 0x80..0x9F. The decoder still maps the unused bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to the matching controls. The Qt includes go from the implementation, and the header comment has to describe the new approach.

The test already holds every byte against its own table of the code page, and that stays. Qt no longer does the decoding, so the test now also uses Qt's converter as a second reference. It checks each single byte against the stateless decoder. It then decodes one mixed buffer of ASCII, Latin-1 and high-range bytes, followed by all 256 bytes in order, and compares the whole result to Qt's. That covers the in-place patching at arbitrary offsets, not just one byte at a time. The file's top comment changes to say every byte and every character is checked against both the table of Windows' definition and Qt's converter.